The deletion window's report removal (excluilaudo) deletes a report even when someone else has recorded or published one on that exam since the window read it. The stale deletion wipes that newer work. It should refuse with the "report changed" message and leave everything in both databases untouched, as the desk's deletion already does.

Today excluilaudo opens one DistributedTransaction over bdqhm and bdqhmimg. It deletes the cdimagemvideo rows and resets the cdmvmex line by requisicao and exame alone, then writes the audit row. Nothing checks that the exam line still holds what the window saw. I will follow the same pattern apagalaudo uses and take an optional db::ComoLida, the window's LinhaLaudo::lido. Its condicao() goes onto the update's where clause, with each column bound as l_<col>. If the update writes fewer rows than the exam has lines, the function returns MSG_LAUDO_ALTERADO before the audit insert. The transaction then probably rolls back both databases. The check runs only when the ComoLida is not empty, so the default argument keeps existing callers behaving as before.

I still need to look at the deletion window's caller and pass lido through to it. The existing stale-deletion test should run every case against both apagalaudo and excluilaudo. Each run should pin down that the stale call returns the message and the header survives with realizado, web and medicolaudo unchanged, and that a fresh read then deletes.